The Python bindings for reading ISP image-processing values and ranges each decide inline whether the library call failed. That rule, where only a negative result is an error and zero or any positive result is success, lives in no single place and no test covers it. I want it defined once and unit-tested so the two getters agree and cannot drift apart.

Today PyKvGetISPImageProcessing and PyKvGetISPImageProcessingRange each compare the raw result of the library call with `< 0`. On failure they return a tuple led by -1 and filled with zeros. Otherwise they return 0 followed by the values read. The behaviour is right, but the rule is repeated and can only be checked through the Python layer. A later edit to one copy, say to `!= 0`, would silently treat positive results as failures. I'll move the rule into a small header-only helper, IspStatus, that maps any negative result to -1 and everything else to 0. Each binding then compares that status with 0. Keeping the comparison inline and testing it through Python would be heavier and would still leave two copies. The tuples returned in both paths stay exactly as they are.

The C++ test binary already includes headers such as HeaderFields.h, so a new header is easy to test there. The test should pin the boundaries: 0, small positives like 1 and 7, and INT_MAX all give 0, while -1, a typical errno-style -22, and INT_MIN all give -1. Other callers of ISP library functions should probably use the same helper, and I still need to look for them.